The "win" bot does not drop its creature onto the matching creature. When a creature of the carried colour lies on the stage, the bot only gets somewhere near it, and our own test has to allow it to stop up to 55 px away. When only the preview colour matches, it swaps but still drifts off. I want it to stop right over an exposed creature of the carried colour, or of the preview colour after a swap. A standing trolley's bin should come first. When nothing matches, it should drop where the pile is low and away from other colours. Near-misses waste drops and break clusters.

Right now `ChooseWin` turns the play blocks into a list of plain pieces and fills in a stage description: travel limits, red line from `G_World->CriticalLine`, connector position and an optional bin range. It then hands everything to `BotChooseDrop`. That function groups the pile by colour and tries a grid of columns 6 px apart plus every creature's x. For each column it predicts a landing height with `LandingY`, which uses fixed constants for the stacking span and the floor. It then scores the column on groups joined, strangers touched, danger near the red line, how far off-centre the drop lands and travel distance. Nearly every one of those terms can move the best column sideways, and a short trip even wins ties. So the chosen x lands "on it or right beside it", and the tests only check within 55 px.

The underlying problem is that the bot predicts where a creature will settle from a rough geometric model that is not the physics. I would rather aim at something real: an existing, exposed creature whose colour I can supply. Dropping exactly over it is the most reliable way to make contact. So `ChooseWin` will go through the actual blocks. It skips anything that is not a colour class (class 1 to 7) and anything not `Exposed`. It also skips blocks too far outside the crane's travel, meaning beyond lo−10 or hi+10. The target x is the block's own x, clamped to the travel.

A block matches if it has the carried colour. It also counts if it has the preview colour, but only when `other` is non-zero, and then the bot swaps. Each candidate is scored by the size of its same-colour cluster, found by a flood fill over touching centres within `kTouch`. The score gets a bonus of 2 when adding one more creature would reach `TBlock::MIN_CLUSTER`. A swap costs 1. A small term, y/600, favours lower creatures, which also tends to keep drops away from the top.

For the trolley, instead of limiting columns to a bin range, I collect the blocks inside the bin area (x between 220 and 542, y below 390) while `TTrolley::AnyStanding()`. If that pool is empty I fall back to the whole pile. Exposure and cluster size are still judged against all blocks, since the bin does not cut off neighbours.

When nothing matches, the bot still needs a column. I step x from lo to hi in steps of 10 and take `Surface` at each. I subtract 20 for every creature of another colour within 40 px, then keep the best. On an empty stage that is simply the lowest spot. If no candidate is found, the plain clamp path never runs, so `best.found` stays false in that case. I should check that callers only use `x` there.

With this, `BotChooseDrop` and its structs `TBotPiece`, `TBotDrop` and `TBotStage` have no users, so they go from the header along with its `<vector>` include. The helpers `LandingY` and `Colour` and their constants go too. `G_World` is no longer read, so the world include can be dropped; it is worth a quick check that nothing else in the file needs it. The table test `BotChoice` is built on `BotChooseDrop`, so it goes. The integration tests become the real check: the tolerance for dropping over the matching creature at 300, and for the swap case at 450, tightens from 55 to 3. The bot should also still be nearly still when it lets go.